When digests are kept, every call that reads a picture together with its digest opens a write transaction and rewrites the row in PICDIGESTS, even when the stored digest already matches. Most pictures were already recorded by an earlier run, so this takes a write lock and writes to the database on every read for nothing. That slows publishing and can collide with other readers or writers. The function should only write when the stored digest is missing or out of date, and should otherwise return the picture without locking. Results returned to callers must stay the same.

Today `PictureWithDigest` returns a plain `read()` when `DigestsKept()` is false. Otherwise it always opens a `TSQLiteTransaction`, re-reads Pic and Thumb, computes the content digest, and does an INSERT OR REPLACE into PICDIGESTS, then commits. A generic exception falls back to a second plain read, while `EDatabaseDamaged` is rethrown. The problem is that the write path runs on every call. It never checks whether PICDIGESTS already holds the same digest, so a steady-state run pays for a lock and a write per picture.

My plan is to fetch the noted digest in the same query that fetches the blobs. When digests are kept, I LEFT JOIN PICDIGESTS on ProjectId and Num and alias its Digest column as Noted. When they are not kept, I select NULL AS Noted so the row shape stays the same. The read lambda then returns the picture plus a flag saying whether the computed digest equals `table.AsText("Noted")`. A missing row, or an empty Pic, counts as already noted, because the old code wrote nothing in those cases either. I do the first read outside any transaction. If digests are not kept or the flag is true, I return at once. Only on a mismatch or a missing digest do I open the transaction, read again inside it, and write the digest for the bytes seen there. That keeps the old guarantee that the stored digest belongs to bytes read under the lock. I considered always checking inside the transaction instead, but that keeps the lock cost I am trying to remove.

In the fallback after a non-damage exception, I return the picture from the first read instead of reading a third time. It was read moments earlier and nothing was written, so the extra query buys nothing. I need `<utility>` for `std::pair` and `std::move`. I still have to check how `AsText` behaves on a NULL column, whether it returns an empty string or throws. An empty string will never equal a hex digest, so an absent entry would correctly count as not noted. I also need to confirm the table name PICDIGESTS matches the schema as written.

Tests should cover several cases. A picture with no digest row should get a row written. A second call should leave PICDIGESTS unchanged and, ideally, start no transaction. A picture whose Pic or Thumb changed after noting should get its digest rewritten. On a read-only database the picture and digest should still be returned. A missing picture should still give nullopt, and an empty Pic should give an empty digest with no write.